Circles, ellipses and arcs reach the canvas only as sets of screen pixels. On a vector output such as a QPainter-backed printer or export, they therefore come out as jagged runs of tiny filled squares. They should be drawn as smooth true curves there, while the on-screen raster look stays pixel-identical.

Today the Canvas base class offers SetPixels, which loops over a CurveOutline's offsets and calls SetPixel for each one. The circle, arc and 3D drawing routines call it directly. A PainterCanvas therefore fills a 1×1 rect per pixel, so a vector device never learns that these pixels form a circle or an arc. I want a single virtual entry point that carries both the pixel outline and the geometric shape from the new curve_path header: radii, rotation, start angle and sweep. Its default implementation ignores the shape and calls SetPixels, so raster canvases behave exactly as before. The painter canvas can override it to build Béziers through the pixel centres.

Keeping the outline in the call matters. The override needs it as a fallback when the curve degenerates, and callers still read outline.offsets.back() to place labels. Every call site that used SetPixels for curves has to switch over and build the shape in pixel units. A test should check that the base canvas produces the same pixels as before.